Section titles in training entries get mangled: any ";" in a title, including one that ends a character reference, is turned into ",". Titles should keep the publication's exact text. The fuzz check of training entries must also accept such titles instead of failing.

Right now `entryLines` simplifies each title, which takes care of line breaks. It also replaces every ";" with "," so that the line always splits into exactly four fields. That changes the publication's text. Worse, a character reference like "&#8212;" loses its terminator. Because the title is the last field of "code;first ID;last ID;titles", I can drop the replacement. Readers only need the code and the two IDs, and anything after the third ";" belongs to the title. Moving the title or escaping the semicolon would be the heavier alternatives, and neither is needed.

The fuzz check `checkTraining` then has to accept `fields.size() >= 4` instead of exactly 4. The code lookup through `TrainingPages::sectionRange` stays the same. I should probably check that `sectionRange` itself only reads the first three fields. The builder test should pin down a title that contains ";" and still keeps one line per section. It should also show that a title naming another code, like "EA9", cannot be found as a section, since `sectionRange` matches on the code field.